The command-line tools each carry their own copy of the code that turns mesh library errors, strings and standard exceptions into a prefixed message and exit status 1, and those copies have drifted. Tools should report failures the same way.

Today mesh_quality's main calls run and catches an mException pointer (deleting it), an mException reference, a std::string and a std::exception. It prints "mesh_quality: " and the message, then returns 1. Adaptdriver has a near-identical block that also catches an int code as an unsupported mesh operation, but mesh_quality has no such case. The copies are already drifting, and every new tool invites another copy. Adding the missing catch here would fix this one gap and leave the duplication in place. So I'll put the wrapper in a shared tool_main.h. main becomes a one-line call that passes the tool name and run.

The helper has to keep the behaviour the tools rely on. It must delete a thrown exception pointer. It must pass run's own return value through, and return 1 after reporting. The "mesh_quality: " prefix has to stay, probably with the int case included once for all tools. Other tools with the same block probably want the same switch. I should also confirm tool_main.h is on their include paths. A test should drive a tool into each kind of throw and check the prefixed message and the exit status of 1.